The command-line tool reads the user's settings file again and again, once per piece that needs a value. The odds' words should follow the language chosen in that settings file, and every command should take it from one shared reading.

Today oddsWordsOfSettings builds a Language from the folder that holds standardSettingsPath() and nothing more. Any language choice therefore has to be found by Language itself, a second reading of the file that the other commands do not share. The rules, server and price lookups elsewhere each call readConfiguration on a fresh IniFile. I am moving all of them to one cached userSettings(), a SettingsDocument opened once. Here I take the folder from its path() and pass settings().language to the Language constructor, which now accepts it. The IniFile include is no longer needed.

A missing or unreadable file has to keep giving the defaults, so the words still fall back to Italian where the language file gives nothing. A test should check two cases: a settings file naming a language yields that language's odds words, and a missing file yields the Italian ones.